In the unison oscillator, every sample without glide copies all the per-voice pitch targets into a separate step buffer, shifted one place, before the voices are summed. That copy is pure overhead in the most common case, no glide, and it grows with the voice count. The sound must stay exactly the same, for any voice count and with glide on or off.

Today computeIncrements fills unisonIncrements either way. Without glide it writes the carried glideTarget into place 0, copies the first count − 1 entries of unisonTargets after it, and then updates glideIncrement and glideTarget. With glide it runs the per-voice smoothing loop. sumUnisonLanes then loads the steps from unisonIncrements. The copy exists only because voice i steps by voice i − 1's target. If the targets are stored one place higher, in an array one entry longer, and the carried target sits in place 0, the array is already the step table. I then only need to write place 0, update glideIncrement and glideTarget, and return a pointer to it. The glide path keeps its own buffer and returns that pointer instead. I prefer this to moving the copy into updateTargets, because the carried target changes every sample.

Everything that touches the targets has to use the shifted layout: updateTargets, the scalar sumUnison loop, and computeIncrements. A small accessor keeps the offset in one place. For count 1 the new glideIncrement is place 0, which is glideTarget, as before. Lanes past count read stale targets, but the select turns those steps into 0. I still need to check that load accepts a pointer that is not lane-aligned, and that reads stay inside the array for the last lane. A test should compare the output sample by sample against the current behaviour for count 1 and for the maximum count, with glide on and off.